When the program is killed in the middle of an import or a save, it leaves files behind in the projects folder. An import leaves its hidden staging folder, which still holds the configuration's keys. A save leaves its temporary file beside the file it was replacing. Nothing ever removes them, so keys pile up on disk and the folder fills with clutter. These leftovers should go at the next import into that folder and whenever leftovers are cleared. Files that merely look alike must stay, and so must the leftovers of a process that is still running.

An import works in a staging folder inside the projects folder and only moves the result into place once it is complete. A save writes a temporary file next to its target and renames it over the target. Both leave their work behind when the process dies before it can tidy up. The staging folder is the worse of the two, because it holds a ParGen.xml with the keys in it. Nothing that runs later looks for either kind of file, so they stay there indefinitely.

The cleanup has to recognise its own leftovers precisely. The staging folder is named ".fabricor-staging-" followed by the creating pid and a UUID. The temporary file is the target's name followed by ".fabricor-", the pid, sixteen hex digits and ".tmp". A loose match on a prefix or on ".tmp" would delete a user's own "bank2.bin.tmp" or any hidden folder. So I only accept names that fully fit the pattern, with a pid and a well-formed UUID or hex part. I also skip any name whose pid belongs to a live process, since another instance may be in the middle of its own import or save. A pid that has been reused by an unrelated process only postpones the cleanup, which is harmless.

There are two places to hook this in. Constructing a Staging_Folder sweeps stale staging folders in the same projects folder, which is cheap and keeps keys from accumulating between imports. Remove_Configuration_Leftovers walks the tree and also removes orphaned temporary files, for example "A/bin/bank2.bin.fabricor-<pid>-<hex>.tmp". Neither of them may touch the real file the save was aimed at. A save that died mid-write must leave bank2.bin with its old content.

The hard part of the test is producing real leftovers rather than fabricating them by hand. I fork a child for each case. In the import case the child creates a Staging_Folder, uses Atomic_Save to write the keys file into it, and then raises SIGKILL, so no destructor runs. In the save case the child resets SIGXFSZ to its default and lowers RLIMIT_FSIZE to 100 bytes, so the kernel kills it while it writes an 8192-byte file. That is as close to an outside kill in mid-write as I can get deterministically. A helper waits on the child and accepts only death by one of those two signals. Afterwards the tree must hold exactly three new entries: the staging folder, the keys file inside it, and the temporary file.

Next I plant the look-alikes. These are a staging name with a malformed UUID, one with no pid, a plain ".hidden" folder, and a staging folder carrying getppid(), the test's parent, which is still alive. Alongside them go "bank2.bin.tmp" and a correctly shaped temporary name with that same live pid. Creating and dropping a fresh Staging_Folder must remove exactly the two entries of the dead staging folder, and the new folder must clean up after itself. Remove_Configuration_Leftovers must then leave exactly the clean tree plus every foreign entry, and bank2.bin must still read "old". Comparing sorted entry lists, with hidden entries and subfolders included, catches both over-deletion and misses.

Outside the code under test, the test needs a recursive helper that lists entries and must include the Atomic_Save header and the POSIX headers. Other tests around atomic saving also exercise kills through the file-size limit, so the same technique probably fits there as well.